When a frame or a fetch asks for HTTP credentials and its document then unloads, the credentials dialog stays open. WebKit reports a cancelled authentication request only for the main frame's own load, so a request that came from an iframe or a script fetch never signals "cancelled". The user is left with a prompt for a request nobody is waiting on anymore. A credentials dialog should close as cancelled when a document of the asking server's origin goes away.

Today `authenticate` builds a `CredentialsDialog` holding a reference to the request, the "cancelled" handler and the widgets. Apart from `dismiss_all`, the only thing that closes it early is the request's "cancelled" signal, which WebKit emits only for the main frame's load. The isolated script already posts notices through `note`, which parses them with `read_dialog_notice` and either stores the notice for the next script dialog or resets it. That channel is the one place where I learn about things happening inside documents, so I use it to report unloads. The script gets a `pagehide` listener that posts a "gone" notice carrying the caller prefix. The parser needs a `Gone` kind and must expose the document origin. I still need to check that `read_dialog_notice` does both.

I can't link a request to the document that started it, so I match on origin. Each dialog records the origin `authenticate` already computes, and a Gone notice cancels every open credentials dialog whose origin equals `document_origin`. This is coarse. An unloading frame also closes a dialog asked for by another live document of the same origin. I accept that, because the alternative is dialogs that never close. `finish_credentials` probably removes the entry from `credentials_`, so I walk the vector from the back by index to keep the remaining positions valid. A Gone notice must not replace or clear `notice_`, because the pending script-dialog notice is unrelated. So it returns early, and a malformed notice still resets `notice_`.

Tests should check several things. A Gone notice from one origin cancels only that origin's dialogs, including several at once. A later script dialog still finds its earlier notice. An unparsable notice still clears `notice_`.